The trailing comments on the ListView interface declarations are padded inconsistently and do not follow the project's usual comment alignment, so running the formatter over the header would rewrite them and add noise to unrelated changes. Bring the spacing in line with that convention without changing any declaration, comment wording or behaviour.

The pure virtual methods of ListView carry short trailing comments, such as "throws ListIndexError", "k >= 1; empty when absent", and "headers stay". In the run from text through clear, the comments sit one column further right than the usual rule puts them. That rule, probably the formatter's, aligns consecutive trailing comments at two spaces past the longest statement in the group, here the subItem declaration. The headerText comment is padded as if it belonged to that same group. It doesn't: the uncommented declarations in between split it off, so on its own it should sit two spaces after its semicolon.

I only adjust whitespace. I move the grouped comments one column left so they line up two spaces after subItem's semicolon, and I pull headerText's comment in to two spaces. I leave the signatures, the comment text, and the snapshot comment below alone. Nothing about the interface changes, so implementations and callers need no edits and no new test is needed. The check is that the header still compiles and that running the formatter over it leaves it unchanged.